The web server is gaining a rating form and result page with CSV, text and project-file downloads, the browser-side counterpart of `kalvorden rate`. Nothing yet holds those to the command line. The design pages are already tested to match `kalvorden explain`, but for rating the two could drift apart without anyone noticing. For the same values and clock, each rating download and the page's sheet should be byte for byte what `kalvorden rate` writes. The page's project file should rate back to the same CSV. A refused value should be answered 400 with the command line's own message, naming the field as the option.

This test file already checks that the design pages answer exactly as `kalvorden explain` does. It runs the real binary with a fixed clock and compares bytes: downloads against the files the command writes, and the page's sheet, with its HTML unescaped, against standard output. The rating side is now arriving. `AnswerRate` renders the result page, `AnswerRateDownload` serves the attachments through `RateDownloadBytes`, `AnswerRateProject` offers the TOML, and `AnswerRateForm` shows the form. The percent decoding and clock parsing that `ParseDesignQuery` used to keep to itself now live in a shared query-text unit, and `ParseRateQuery` probably relies on that too. I want the same guarantee for rating that the design pages already have.

I compare against the binary's own output instead of writing expected files. A golden file would only pin today's text. Running `kalvorden rate` with the same values catches any later divergence between the web path and the command path, whichever side moves. So I keep one query string and one option list that describe the same rating. I write them side by side so a reader can check them against each other.

The query is chosen to exercise the form's quirks. Left empty, `top-loss` has to mean an option not given. The bottom bar comes through percent-encoded as `#16`. The spans arrive as "2.4, 3.2" with a blank, where the command line takes "2.4,3.2". The continuity checkbox sends `on`, which stands for a bare `--continuity` flag.

For the result page, `AnswerRate` reads its clock from the page settings when the query carries none. So I need a small helper that builds settings whose `readClock` returns `kFixedClock`. Then I can cut the text out of the `<pre class="sheet">` block, unescape it, and compare it with the `--text` file. I call the handler's deferred `design` callback directly with a keep-going that always answers true.

The downloads go through `RateDownloadBytes` with an empty PDF maker, so only CSV and text are compared here. The project file is written with `RatingProjectFileText`, rated with `rate --project p.toml --csv -`, and must reproduce the same CSV. That round trip shows the file captures every value the rating depends on.

For refusals I take one bad value per kind of check: a bar size that isn't a bar, a doubled comma in the spans, a cover too large for the thickness, a blank required value, a loss above range, and a negative stress. Each must give exactly one error, naming the field. `AnswerRate` must answer 400 with no deferred design. I also feed the same value to the command line, decoding it from the query's own text through `SplitQuery`. When the decoded value trims to blank I drop the option, since a blank field is an option not given. The run must exit 64 with "kalvorden: error (64): usage error, option --" followed by the web message. That ties the web wording to the command line's rather than to a copy of it. The file needs `<algorithm>` for `std::find` and probably `numeric/decimal.h` for `TrimBlanks`, along with the rating handler, rate-query and project-writer headers. The router and settings separately gain the rating routes and the PDF maker.